The format-reading layer reaches into the job folders on disk by itself. It takes a job name and download version and goes to find the .RIL and .RAW files, and it also offers reading the first lines of a stored download. This ties format recognition and reading to the archive layout. I want readers to work on bytes handed to them, so they can be used and tested without files. Callers should also get a plain count of the observations a reader found.

At present leggi_scarico takes the job name and the version "VerNNNN" along with the .RIL bytes. When the format wants the .RAW file and the download has one, it goes to that download's folder and reads the file itself. inizio_scarico also lives in this header and reads the first RIGHE_RICONOSCIMENTO lines straight from disk. So a header about recognising and reading formats depends on where downloads are stored. In the conversion source the per-line .RIL helpers (per_riga_file_ril, leggi_ril) sit next to the label-family conversion and pull in the archive and platform file headers.

I am going to have callers pass both byte buffers to leggi_scarico: the .RIL as a vector and the .RAW as an optional vector, empty when the download has none. The function keeps its rule that the .RAW is read only when the format wants it and the bytes are present. I am keeping nome, probably for naming the survey, but dropping ver. I considered having the reader take a path instead, but that would keep the disk dependency I want to remove.

Disk access moves to a download-storage header. It gets byte_ril, byte_raw, and inizio_scarico with the line count as an explicit argument. Conversion into an elaboration and point counting move to their own header. I am also adding osservazioni, which counts the records that are not stations and gives zero when the reader refused the download.

Every caller of the old signature needs updating. Tests should cover leggi_scarico with and without .RAW bytes for a format that wants them, and osservazioni on a refused download.